Our SQLite engine's emulated user_tab_columns only reports each column's name, data type, position and nullability. Code that asks the dictionary for a table's column facts also needs the declared length, the precision and scale, and whether a text length counts bytes or characters. Against SQLite these come back missing, so values can't be checked against a column's declared size before they are written. The view should report these facts the way Oracle does. They must agree with how the engine's own type checks read the same declared type, so both sources give the same answer.

The view is built from sqlite_master joined with pragma_table_info. Today it takes data_type from the declared type text by cutting at the first parenthesis, upper-casing it and dropping " CHARS". It adds column_id and nullable, and stops there. The dictionary side now asks for COLUMN_NAME, DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, NULLABLE, CHAR_USED and CHAR_LENGTH in one statement. Against SQLite that query has nothing to read for five of those columns. Whatever surrounds the view's creation has to offer them under those names.

I could parse the parenthesised part in SQL with instr and substr. That would mean a second reading of declared types, which already exists in oracle::ParseDeclaredType and is what the type checks use. Two parsers would drift on cases like "VARCHAR2(10 CHAR)" or a NUMBER without scale. So I'll register a small deterministic scalar function, xlsbridge_declared(type, fact), next to to_char and the other helpers. It parses the type once and answers one named fact. The view calls it once for each of data_length, data_precision, data_scale, char_length and char_used. Parsing five times per row costs little for a dictionary view.

The facts follow Oracle's conventions. For a text type with a positive length, DATA_LENGTH is in bytes: the declared length itself, or four times it when the length is in characters. CHAR_LENGTH is the declared length, and CHAR_USED is 'C' or 'B'. For numbers, DATA_LENGTH is 22, and precision and scale are reported only when declared, otherwise NULL. DATE's length is 7. Everything else gives NULL, including a text type with no length and any unknown fact name. The dictionary reader copes with NULLs: a missing length becomes 0 and a missing precision stays empty. It also reads CHAR_LENGTH rather than DATA_LENGTH when CHAR_USED is 'C', so the four-times scaling never leaks back into the declared length.

Edge cases. Whether ParseDeclaredType marks NVARCHAR2 and NCHAR as lengths in characters needs a look. The dictionary forces character semantics for N types anyway. A SQLite column with no declared type, or an affinity-only type like TEXT, should come out with all facts NULL rather than a bogus zero. The Engine interface is probably gaining an inProcess() query alongside this work. This engine runs inside the process, so I'll override it to return true and leave its callers to their own logic.

A test should build tables through the SQLite engine and read them back with Dictionary::columns. VARCHAR2(10) should give length 10 in bytes. VARCHAR2(10 CHAR) should give DATA_LENGTH 40, CHAR_LENGTH 10, CHAR_USED 'C', and facts with length 10 in characters. NUMBER(5,2) should give precision 5, scale 2 and length 22. A bare NUMBER should give no precision or scale, DATE should give length 7, and NOT NULL should come through as not nullable. Comparing declared() from those facts against ParseDeclaredType on the original text would pin down that the two paths agree.